The simulated window system has no notion of the mouse pointer. Nothing remembers where the last mouse input left it or what shape it has. Windows have no way to ask for a text-insertion cursor over an edit control, or for a resize arrow when a parent claims the area over its child. There is also no way for a window running its own modal loop to look at, redirect or swallow queued input and posted messages before the host's pre-translate hook sees them. We need both, behaving the way Win32 does, so that controls and drag or resize loops can be written and tested in the simulation.

Today `DispatchInput` handles mouse input by taking the capture window, or else the window from `WindowFromPoint`, and sending it the mouse message. The screen point is not kept anywhere, so there is nothing for a `GetCursorPos` to return. `DispatchMessage` gives the pre-translate hook the first look, and `DispatchPosted` calls `SendMessage` directly, so a posted message skips any interception. A window that wants a modal loop, such as a splitter drag, has nothing to hook into.

For the pointer I follow Win32. I store `cursorPos_` and `cursor_` on `System`, with `SetCursor` and `GetCursor` to set and read the shape. Before each mouse message to a window that does not hold the capture, that window gets WM_SETCURSOR, with wParam set to its own handle and lParam set to `MAKELPARAM(HTCLIENT, message)`. `DefWindowProc` first sends the message up to the parent. If the parent returns nonzero, the parent has chosen. If not, the window sets its shape from a virtual `ClassCursor()`, which defaults to `Arrow`, but only when wParam is itself. That check keeps a parent asked on a child's behalf from overwriting the child's choice. `EditControl` overrides `ClassCursor` to `IBeam`. Captured windows skip WM_SETCURSOR, so a drag keeps the shape it set. Any handler may destroy the window along the way: `DefWindowProc` checks `IsWindow(self)` after asking the parent, and dispatch returns early if the target is gone after WM_SETCURSOR. WM_SETCURSOR and HTCLIENT also need adding to the message constants.

For interception I use a single owned filter rather than a chain; one modal loop at a time is enough. `SetMessageFilter(owner, fn)` clears the filter for an owner that is not a window. `ClearMessageFilter` only takes effect for the current owner, so a stale clear from another window does nothing. `DestroyWindow` clears the filter when its owner dies. `Filtered` calls a copy of the function, because the filter may clear itself while it runs. The filter runs ahead of `preTranslate_` in `DispatchMessage` and also on each posted message. It may rewrite hwnd or lParam, and dispatch then uses the rewritten message.

Tests should pin down the call order: the filter sees a posted WM_TIMER, then WM_KEYDOWN, WM_CHAR and WM_LBUTTONDOWN, each before the hook. They should check that a consumed WM_TIMER never arrives and that a redirected button-down lands on the other window with the new lParam. They should check that only the owner can clear the filter and that destroying the owner removes it. For the pointer, the tests should cover the child's IBeam, the parent's own area giving Arrow, and a choosing parent winning with SizeWE. They should check that `GetCursorPos` follows each move and that a captured window gets no WM_SETCURSOR and keeps its shape.